The lesson flow reads and writes the current run, the diagnostic test, the activity counters and the lesson and unit test state, but those globals are declared and reset by the records and shell layers above it. Resetting only the flow's state leaves stale course and test state behind. The flow layer should own everything it shares, and resetting it should return all of that to start values.

Right now resetFlowState clears the screen type, the seeds, the answer-box layout and the counters, then stops. The run state (gChapter, gLesson, gSelectedLesson), the diagnostic state and the test state are all declared in records/state.h or shell/state.h. They are also cleared there, in resetRecordsState and resetShellState. So the flow depends upward on layers that depend on it, and a test that resets only the flow still sees leftovers from an earlier run. I'm moving those globals into engine/flow/state.h, the lowest layer that uses them, and giving them one reset, resetSharedCourseState, declared in a new engine/flow/shared_state.h. resetFlowState calls it at its end. resetRecordsState calls it and then clears the course catalogue, which moves into records. resetShellState calls resetRecordsState. Together that replaces two partial clear-outs with one. I also clear the new gPracticeAnswerCounted in resetFlowState.

One value differs from the rest: gDiagnosticItemCount goes back to 30, not 0. The array erases need to stay as well. A test should set every shared global, call each of the three resets and check that all of them return to start values, with gDiagnosticItemCount back at 30.